Closing the main window does not reliably end the program. While a secondary window is still open, the application keeps running. On exit it also stops running downloads, logs out of sessions and waits for DVRs, which can hang when a device does not answer. Closing the main window should end the program immediately, keeping only our own settings and output.

Right now main runs DvrFetchApplication::exec() and, once it returns, calls demo->stop() while the windows still exist, so transfers end as cut files. After that the try block ends and the destructors run. form2 and form3 keep the default quit-on-close behaviour, so Qt probably keeps the event loop alive while either of them is still visible. The teardown after exec is the real trouble. Destroying the SDK and the forms probably stops downloads and logs out sessions, and a DVR that does not reply can hold up the exit without limit.

I will turn off Qt::WA_QuitOnClose on form2 and form3, so closing form1 alone leaves the loop. After exec I flush the settings with settingsFile->sync(), flush stdio with std::fflush(nullptr), and call std::_Exit(0). That skips destructors and atexit handlers completely, which is the point. Reworking each destructor to time out would be the other route, but it is fragile and more code. The explicit demo->stop() goes away, because the process exit now ends the demo as well. A test should check that closing form1 while form2 or form3 is open returns promptly, and that the settings are saved.